The standard toolbar has no recitation controls. Play, pause, stop, previous and next for the recitation can only be reached from elsewhere. Users want these five buttons on the standard toolbar, after the existing buttons, so that audio playback can be controlled in one click.

Today the test builds the standard bar's expected contents as thirteen command ids, from 221 through 220. It checks that standardBar()'s Controls() count equals that list and then compares each item in turn. The recitation commands use ids 421–425 but are not on the toolbar, so they have to be reached another way. I plan to add the five recitation actions after the last existing button, 220, in the order play, pause, stop, previous, next. The test order of 421, 422, 423, 425, 424 suggests that "previous" is 425 and "next" is 424. I should check this against the action definitions so the test does not rest on a guess.

Appending them leaves every existing button at its current index. Because of that, only the expected list and a comment need to change in the test. The count check will then pin down that there are exactly eighteen buttons, and the per-index comparison pins down the order. The toolbar setup code needs the matching change, and I need to confirm that those ids resolve to real actions.